The test SMTP sink cannot act like a relay that caps how many connections one client may hold open at once. So no test checks that a multi-session pass still delivers every message, exactly once, when such a relay turns away extra connections with a 421.

Today CountingSmtpSink counts every accepted connection into open_ and mostOpen_ and serves it. The only refusal it can model is FailNewSessionsAfter, which greets new sessions with 421 once a message count is reached. That stands for a relay going down, not for one enforcing a per-client limit. I want a setting that says how many sessions may be open at once. A connection arriving while that many are open gets a 421 "too many connections" greeting and is closed. A tally of such refusals lets a test prove the limit was actually hit. Both are atomics next to failAfter_, and a limit of zero means no limit.

In Run, the check against open_ has to happen under the mutex. A refused connection must not raise open_ or mostOpen_, and it must not call Leave. Then MostOpenAtOnce stays within the limit. The test uses a limit of 5 with 64 sessions and 80 subscribers. It should pin down a completed pass, each message exactly once, a refusal count above zero, at most 5 open at once, no "failed 3 sessions in a row" status line, and an empty last status.